lngtool capture only collects texts from stored forms (.vfm). Windows built from Qt Designer forms (.ui) cannot have their texts extracted into a language file. Capture should also accept .ui forms. It should file their translatable texts under the keys the uic-compiled window is translated by, so both kinds of form can share one language file.

The capture command's header says it collects texts and fonts of stored forms as the designer does on save, and its Description mentions only .vfm. Designer forms are a different source. They are XML rather than a stream loaded through a TVessa, so the existing load-and-write path cannot take them. The natural route is to read the .ui file directly. Each translatable text, meaning any not marked notr, goes under the form's objectName and the property path the runtime walk uses. New texts are appended to the same shared language file, and texts already filed keep their entries.

In this header only the doc comment and the Description need updating, so that the help names .ui alongside .vfm. The forms option text and the footer change in the implementation file. A test should capture a .vfm and a .ui into one file and check the exact keys. It should cover combo items joined as Items.Text and a notr text being skipped. It should also confirm the .ui file is left unchanged and that a second capture leaves the language file byte-identical.